When the office dies while a delivery note is printing (it crashes, is killed, or is killed for not answering), the operator cannot tell whether the note came out. The only thing that knows is the print server, but our print jobs carry a name we do not choose, so we cannot look them up there. Printing should produce a job under a name the caller gives. An office lost after the print was requested should also be reported differently from one lost earlier. Then the caller can ask the print server, and the operator is not told to reprint a note that may already be printed.

Today `CalcApplication::PrintOutActiveSheet()` takes no arguments. Inside `session_->Guard("PrintOut", …)` it checks for a printer and hides every sheet but the active one. It then registers a `PrintJobWatch` listener, calls `print` with `Wait` true, removes the listener and restores the hidden sheets. Anything that goes wrong reaches the caller as a plain `SpreadsheetError`. A failure before the office was ever asked to print therefore looks the same as the office vanishing halfway through a job that may already be queued. The job's name is whatever the office chooses, so nothing outside can match it to a job on the print server.

The office names a print job after the document's file name. I would rather not go through `XTitle`, which this file already includes, or through a property on `print`. The dependable lever is to give the workbook the file name I want. So before printing I store the model with `storeAsURL` under `session_->privateDir` joined with the title, with no extension and the `calc8` filter. A small local struct's destructor deletes that file whether the print succeeds or throws. The title becomes a path component, so an empty title or one containing '/' is refused with "打印任务名称不对" before anything is written.

To tell the two kinds of loss apart, I split the body into a private `PrintActiveSheetOnly` that sets a `printAsked` flag right before `print` is called. The public method catches `SpreadsheetError`. If `printAsked` is set and `session_->dead`, it rethrows as `OfficeLostInPrint`, keeping the message and detail. Otherwise it rethrows unchanged. A failed store, a missing printer, or a death before the request all stay ordinary errors. That is right, because no job could have reached the server in those cases. `CloseWorkbooks` and `Quit` move above the `private:` line so they stay public. One open question is that storing re-points the model at the temporary file. Closing should not care, but that probably deserves a check.

Other code has to move with this. The interface signature and its comment change, and `OfficeLostInPrint` is declared beside `SpreadsheetError`. `HookedApplication` passes the title through. The fake application records titles, can lose the office either before or after the job lands on a fake print server, and gets a `FakePrintServer::FindJob`. `DeliveryNotePrint` takes a print-job lookup. On `OfficeLostInPrint` it asks the server about `NoteJobTitle(record)` from the print's start time:
- If the job was taken, it only logs.
- If it was not taken, it fails as usual.
- If the server cannot be reached, it reports a maybe-printed outcome.

Tests should pin several things down. A loss before the job must show up as a failure, and a loss after it as success with a log entry. An unreachable server must give `kMaybePrinted`. The title given to the print must be the one the server is asked about. On the Calc side, empty and slash-containing titles must be rejected, and no stored file may be left in the private folder after a print, whether it succeeded or failed.